Across the code, controls are looked up by raw Chinese string literals like "编辑框_emby_url" and "编辑框_emby_api". These strings are repeated in many places, including the CLI's Emby upload command, the GUI layout, the uploader and the tests. A typo compiles fine and only fails at runtime. Each control name should be defined once and shared everywhere, so a misspelling is caught when building.

In the Emby CLI command, ParseEmbyArgs writes the --url and --key values into the controls under "编辑框_emby_url" and "编辑框_emby_api". EmbyUpload then reads those same literals back before calling UploadAvatars. The avatar uploader's Run reads the same two strings, and the upload tests set them. Nothing ties these copies together, so if one drifts the lookup silently returns an empty string. Instead of a per-file constant, I'm switching to shared names from a common control-names header, kEmbyUrlBox and kEmbyKeyBox. The layout code and tests use the same header, so every user agrees on one definition.

For this file the only work is including the header and swapping the four literals. Controls' SetText and Text need to accept whatever type the constants have, probably std::string_view. That is worth confirming against the controls interface. Behaviour stays identical. The existing CLI and uploader tests, now written against the same constants, should still pass. That shows the CLI writes and reads the very boxes the uploader and settings use.